The dropped-down lists of the input combo boxes show their rows at whatever height the style picks, not at the row height the form was designed with, so the lists look and scroll differently from the design. Rows should match the designed height, scaled like the rest of the window. The logo picture's placement is also untested. It should be drawn at its own fixed size from the top-left corner, never stretched to fill its widget.

Today InputComboBox takes only its item list and parent. When ensureItems fills the list, nothing controls row height, so the style's default applies. I want the window builder's makeInput to pass in the row height, scaled through m_context like every other layout value, and the box to store it. When the list is first filled, a small delegate will report that height in sizeHint and keep the width the base delegate computes. I am not fixing the height on the view itself, because the delegate affects only the popup rows and leaves the edit field and the box's own size alone. The existing InputChanges test will check that the first row's visual rect is 13 pixels high at the default scale.

In the layout tests I also want to pin the logo. LogoPicture already receives a draw size, and the layout constants give it as 136 by 64. The test grabs the widget and takes the bottom-right pixel as the background. It fails on any differing pixel outside the 136 by 64 corner, which catches stretching or centring. It also requires a few hundred drawn pixels so that a blank widget cannot pass. To tell a missing SVG resource apart from a layout fault, LogoPicture needs a hasPicture accessor that reports whether its renderer is valid. One caveat: if the widget were exactly logo-sized, the sampled background would probably be a logo pixel, so the grab size may need a look.